The step test needs several fixes. When it starts, the recording does not know whether x was already settled beforehand. If x was still moving, the identified Ks, Tu and Tg are misleading and nothing warns about it. The custom plant is always treated as settling, even when it contains an integrator. Numbers in the step-test dialog and its refusal message are not formatted like the rest of the program's figures. The dialog can also be too narrow, so the window manager truncates its title. The interactive step test and the command-line identification should behave the same.

Today `TuningMenu::StartStepTest` builds the `StepTestRecorder` from the tick count, x, y, y1 and a self-regulation flag. It reads that flag as `Plants[s.PlantIndex].selfRegulating` when the index is below `PlantCount`, and otherwise as true. Now that the custom plant sits at the index just past the classic seven, it always counts as self-regulating, even with an integrator (`Custom.Ti > 0`). The recorder would then wait for x to settle when it never will. The plant table now has a `SelfRegulating(const LoopState&)` helper that covers this case, so I use it here, as the command-line `RunStepTest` does.

The larger gap is that the recorder has no idea whether x was at rest before the step. The identification assumes a steady starting point. So the menu has to watch x continuously, not only while recording. I add a `RestWatch` member, `rest_`, seeded from `session.Loop().x` in the constructor. `AfterTick` feeds it every tick, before the early return for "not recording", because the history that matters comes before the test starts. `Restarted` resets it with the current x so that a restart does not carry the old run's motion. `StartStepTest` then passes `rest_.AtRest()` to the recorder, whose constructor gains that parameter. The command-line path gets the same watch through a temporary listener that it removes before recording. What the recorder does with the flag, presumably flagging the result, still needs a look on its side. One edge case: straight after a start or restart the watch has little history, and `AtRest` probably answers conservatively. I leave that judgement to `RestWatch`.

On formatting, the explanation's `%1 s` currently uses the raw `StepTestSeconds`, and the refusal uses `std::lrint(y0)`. Both should go through `FormatCount` and `FormatFixed(y0, 0)` from `charts/NumberText.h`, so they match the result dialog, which now uses the same helpers.

For the title, I take the dialog font, make it bold as a title-bar approximation, and set the minimum width to the title's advance plus eight line heights. That leaves room for the title-bar buttons. It is a heuristic, but it needs no platform query.

Tests should pin down three things. First, a step taken while x is still moving reaches the recorder as not at rest, and one after settling or a restart does not carry stale motion. Second, a custom plant with Ti > 0 is treated as non-self-regulating. Third, the refusal text shows y0 formatted as the program's other figures.